In join-the-dots, a dot with its own animation can be left playing, or stuck partway, after a wrong click is undone or after the sub-scene is entered again. An unjoined dot's animation should be back at its first frame and out of the scene, so the next join plays it from the beginning.

A wrong click on a dot plays that dot's animation, and after a while the dot is undone. The undo clears the joined state, but it probably does not reset the animation component. The animation then stays in the scene at whatever frame it reached. Entering the sub-scene shows unjoined dots too, so it should handle the animation the same way the undo does. I would rather have one routine for "show this dot as unjoined" that restarts the animation and removes it from the scene. The undo path and Enter can both call it, so they cannot drift apart. A dot with no animation component, or whose animation file could not be read, must still undo without trouble.

The test can use the shared fixture's GiveAnimation helper and its FakeAnimation, which counts restarts and tracks scene membership. It should pin down these steps in order:
- Right after the failed Select, the animation is in the scene.
- After Frame(1000), the dot is unjoined, the animation is out of the scene, and it has restarted exactly once.
- Calling Enter on the current group restarts it a second time and leaves it out of the scene.